The payment screen for a finalised ticket offers only the memo today. It has no payment keys for card, bank, cheque and cash, and no surrounding panel or caption. Code that was written against the designed screen looks up these controls by their design names and cannot reach them. Add them to the screen so that code can use them.

Today EncaissementView is a DesignView that builds and exposes one control, m_memo3, through Memo3(). The designed payment screen also has a framed area named Rectangle1, a caption Label2, and four payment keys named cb, ba, ch and es. Logic that uses these names has nothing to bind to. TicketView is being filled out in the same style, with RedKey side keys and accessors named after the design, so I am following that pattern here. I add accessors with exactly the design names, returning DesignView, QLabel and RedKey pointers. I forward-declare QLabel and RedKey in the header and do not include them, so the header stays light.

The constructor must create and place all six members. Otherwise the accessors return uninitialised pointers. Rectangle1 is probably a nested DesignView that holds the keys. Its geometry and the key captions still need to be checked against the design. A test should check that each accessor returns a non-null widget with the matching object name.